When the game has switched the display to 640x480 and another program then sets its own mode, such as 800x600, the game treats this as if the desktop had come back. It restores the desktop's mode over the other program's choice, both at that moment and again when the game quits. The game should only put the desktop's mode back when that mode is actually what returned. If another program's mode takes over, the game should keep it: it leaves its full-screen state and centres the window on that mode.

Today `WMDisplayChange` checks whether the game is switched and the new screen is anything other than 640x480. If so, it calls `RestoreDisplayMode`. The test reflects this: every non-640x480 size counts as "left", and the only thing it asserts about the display is whether the last call was "restore". So an 800x600 set by someone else probably gets replaced by the desktop's mode. That is the wrong outcome: the other program chose that mode and the game no longer owns the screen.

The fix is to tell the two cases apart. If the new size matches `VideoModes[0]`, the desktop's own mode is back, and restoring is right. For any other size, I give up the game's mode through a separate leave step on the display. That step clears `flModeSwitched` without setting any mode. I prefer this to simply clearing the flag, because the display layer should still be told that the game's switch is over. With the flag cleared, the later `RestoreDisplayMode` in `FormDestroy` has nothing to do, so quitting sets no mode either. I am also moving that restore before the save in `FormDestroy`, so the next game starts on the desktop's mode.

The test needs a third case: 800x600 with a window position of {80, 60}. The last display call should be compared exactly: "restore", "leave", or the original "change 640x480x32" when the event is the game's own 640x480. I also check that the backend screen is unchanged after the event. Then I reset the form and check the screen again. Only the still-switched 640x480 case should go back to 1024x768; the other two cases must keep their size. A `SCOPED_TRACE` on the width replaces the repeated stream output on each assertion.